Two problems with the input rules on line edits. First, when a window installs its own key filter that catches the paste shortcut and types characters itself, the box throws that text away and pastes the clipboard anyway, so the window's own handling is lost. Second, applying the rules to a box that already holds text always resets that text, which drops the user's selection even when the rules would not change anything. Both should leave the existing behaviour alone when the box is not the one doing the work.

Today, when `pendente_` is set, `ValidadorEntrada::validate` assumes the next text it sees is the box's own paste. It rebuilds the result from `c.texto`, cleaning it with `EntradaTexto::Limpa` and then cutting it with `EntradaTexto::Corta` to what remains of `c.limite`. It overwrites `texto` and `pos` no matter what actually arrived. If a window's key filter swallowed the paste key and inserted characters itself, the pending paste is still recorded, and the filter's text gets replaced by the clipboard's.

I want to redo the paste only when the incoming text looks like what the line edit itself would have produced. That is the part before `c.inicio`, the raw clipboard text cut to `c.limite` minus the length of what stays, and the part after `c.fim`. I compare against that, with the room clamped at zero so a full box does not give a negative `left`. This cut uses `fica.size()`, a plain QString length, because that is probably how the box trims to its maximum length. The cleaned rebuild keeps using `EntradaTexto::Caracteres`. If the text differs, the pending state is still cleared and the text falls through to the normal rules, so the filter's characters are validated like typing. One corner I accept: if a filter happens to type exactly what the box's own paste would have produced, it is treated as the box's paste.

In `Aplica`, `setText(caixa->text())` always resets the box, which loses the selection. Instead, I run a copy of the text through the installed validator. I only call `setText` when the rules would change it, and it still goes through the validator the same way. Tests should cover three cases: a filter that intercepts paste and inserts its own text keeps that text; a plain paste is still cleaned and cut; and `Aplica` on a box whose text already satisfies the rules keeps its selection.